The loader's wording around decodes that are told to stop is misleading. The constant abandonWaitMs, the docs, test messages and comments speak of decodes being "abandoned" or "left behind". In fact such a worker is still tracked and joined once it ends, never detached. The naming should say what actually happens, so readers don't assume threads leak.

In decodeWatched, the loader calls worker.requestStop() on a decode it no longer needs. It then waits up to abandonWaitMs (250 ms). If the worker ends in time it is shut down; otherwise it is moved into stoppedDecodes and joined later, or handed to platform::keepUnfinishedWorker by the destructor. Nothing is abandoned, yet the constant name, the DecodeJob comment ("a decode that is left behind"), the class and destructor docs, and a test comment all say it is. That suggests a detached or leaked thread, which the class doc itself denies.

I rename the constant to stopWaitMs, after the requestStop it follows, and reword its doc to "before the loader goes on without it". I also reword the DecodeJob comment, the class and destructor docs, and the "abandoned decodes" test comment to say "stopped". The Worker test message "what is left behind" refers to a moved-from worker, so I rename it for that reason too. The value stays 250 and behaviour does not change. The existing stalled-decode lifetime test still covers it, and I still need to search for other uses of the old constant name.